When a server answers with an absurd Retry-After, such as a day, the rate limiter in one process asks for a slow-down that long, and that pause is shared through Redis with every other process on the same quota. The whole fleet could then stall for a day because of one hostile header. The shared pause should be capped at the configured longest slow-down (`longestSlowDown`), other processes should wait out the cap and no longer, and the shared Redis key should not outlive the cap. A fleet-level test should show this.

Today `RedisRateLimiter::slowDown` writes a pause into the quota key in Redis so other processes sharing the quota hold back too. I still need to check where `longestSlowDown` is applied. It may clamp only the local wait, or clamp nothing at all before the value reaches the script. If the raw 24 hours is written, the key's expiry follows it and every other process stalls for a day. The clamp belongs at the point where the pause is handed to Redis, not in each reader. A reader only sees the key, so it cannot tell a hostile pause from a legitimate one.

The test sets up one limiter on quota "capped" with 100 permits per second, burst 1, and `longestSlowDown` of one second, takes a permit, then asks for 24 hours. The pause reaches Redis asynchronously, so the test polls PTTL on "orvane-site:quota:capped" up to 100 times, 5 ms apart. It stops once the TTL is at least 500 ms. It fails if the TTL never gets there, or if it exceeds 2000 ms, which would show the key outliving the cap. Then `runFleet` starts one other process on the same quota and expects it to get exactly one permit, within two seconds. That permit must come from Redis: `localPermits` must be 0, or falling back to the local bucket would hide whether the pause was shared. It must also arrive at least 950 ms and under 1800 ms after the slow-down was asked.

The upper bounds leave slack for process start-up and for `requestTimeout` of 1000 ms. The lower bound of 950 ms proves the pause really was shared rather than dropped. The file also starts including "orvane/site/redis.h", probably for something the new test needs.